Every site check makes the background worker stop and wait on the window many times: once to learn the site, again to set the status, twice to ask whether to go on, once for a stored snapshot, once for the check's record, and once to end the row. Each stop blocks the worker on the UI thread. Each check also reads the previous record back from the site folder. I want one turn to cost far fewer round trips. I also want sites to be compared only on the part of the page set for them, and the check's record should show when that part could not be found.

Right now a turn in Acquisition runs as a series of SendMessageA calls through Ask. First kWorkerBeginRow, then kWorkerReadSite for the URL, code and method, then a kWorkerStopCheck. After the fetch there is another stop check and a separate kWorkerSetStatus. CompareAndCommit sends kWorkerCommitted on its own, RecordCheck sends kWorkerChecked, and kWorkerEndRow returns the next row. Ask passes back SendMessageA's LRESULT, and a call made while quitting returns 0. RecordCheck also calls ReadCheckRecord on the folder to get the previous record before building the next one. Each of those messages blocks the worker on the window thread, and most of them only carry data that could travel with a neighbouring call.

My plan is to fold the traffic into three requests. BeginRow reads the site together with the row, since it already holds the row. That includes the watched part and the last check record, which the window keeps in m_checks, so the disk read goes away. The stop check carries an optional status text, which replaces SetStatus. It also answers whether the row vanished, so presence comes from that answer and no longer from the read. EndRow carries the check and commit notices, each as a pointer that is null when nothing happened. To give each request a typed answer, I make Ask a template that clears request.answer, sends, and returns the answer. The window's dispatcher then just returns 0. Quitting still yields 0, because the answer is cleared before any send. A TurnReport collects what CompareAndCommit and RecordCheck used to send straight away, and WorkOnRow hands it over at the end of the row.

I could keep the separate requests and only batch the status, but that would still leave a read request and a check notice request for every site, plus a commit notice for every stored snapshot. Ending the row is the natural moment for the window to learn the outcome, because that is also when it moves on.

For the watched part, FilesDiffer takes the part and a rangeMissing flag, and RecordCheck stores that flag in the record. For a first copy, meaning no oldPath exists (checked with PathExists now instead of opening the file), a whole-page site is still stored without a comparison. A site with a start text to look for is still run through FilesDiffer. Probably that is what lets a first copy lacking the range be reported rather than stored blindly; I need to confirm how the comparison treats a missing old file. The first flag is computed before comparing, and it no longer needs the write step.

There are edge cases. A row deleted between BeginRow and the stop check must produce no record, and that now hinges on the answer's row-gone bit. If the worker ends partway, EndRow is never sent, so the window hears of neither the check nor the commit. Nothing is recorded in that case anyway, but it is worth checking that a snapshot committed just before quitting is still picked up on the next start. Taking the previous record from the window means that when m_checks has no entry, the count starts fresh from a default record. I need to make sure the window loads records at startup.

The window side has to change with this. BeginRow fills the site, StopCheck writes the status and reports a gone row, and EndRow applies the notices. The removed handlers drop out of the table so it still matches kWorkerOpCount. Tests should pin down several things: quitting returns 0 without sending, a vanished row records nothing, EndRow gets null pointers when nothing was checked or stored, a whole-page first copy is stored without comparing, and the record's rangeMissing flag follows the comparison.